Writing the configuration prepared for a device that was plugged back in runs its own copy of the validate, ask, write and record-history steps instead of sharing them with the ordinary Write. The two copies have already drifted slightly. Both writes should behave the same and be recorded the same way, so that a fix to one reaches the other.

Today writePrepared builds the model from the device's kept configuration and the editors. It then runs checkConfiguration and shows refusals. With m_bShowChanges it calls the full acceptedChanges against device->configuration; otherwise it calls acceptedToWrite. It writes on the worker thread and records "write" history using shape.canFd(). writeNow does nearly the same, but its history decides FD from drive_type == protocol::kFamily2. It also reaches acceptedChanges through a convenience overload that fills in m_baseline, deviceShape() and m_strModel. I'll pull the shared sequence into one writeChecked that takes the model, the shape, what the device holds (nullable), the model name, askFirst and the history operation name. writeNow keeps its baseline updates afterwards. The overload then has no callers and goes.

One difference needs care. writePrepared always shows refusals first. In the shared path the refusal check runs only under askFirst && m_bShowChanges; otherwise acceptedToWrite handles the findings, and I still need to check that it also stops on refusals. writeNow's history now takes FD from the shape, which should probably agree with drive_type. A test writing a prepared family-1 device should pin down the exact requests. So I'll move the family1Channel helper into the shared test header so other tests can use it.